When a server accepts the TCP connection but never answers, an rtmp URL fails the open or play within the usual bound. An rtmps URL to the same silent server should fail the same way: within the same time, with the same timeout messages, and with no certificate complaint. Both the publisher and the player need this, and tests should cover both schemes.

Today the silent-server tests only use rtmp. Over rtmps the silence comes before the TLS handshake completes, so the player goes through its TLS failure path. In playback::open, an EIO from a verifying TLS connection triggers certificate_refusal, which probes the certificate to explain the failure. That happens even when our own watch has already interrupted the connect, which sets connect_timed_out_. The probe also resets last_progress_, so it gets a fresh 5 s window. Against a silent server this probably stretches the failure to about twice the bound. It may also attach a certificate reason to what is really a timeout.

I'll skip the refusal when connect_timed_out_ is set. The failure then reports ETIMEDOUT and "connect to stream timeout!" as rtmp does. I'll also stop resetting last_progress_ inside certificate_refusal, so any probe only uses what is left of the connection's bound. Giving the probe its own separate timer would still let the total exceed the bound. For tests, I'll parametrize the silent-server cases in both the player and publisher suites over "rtmp" and "rtmps". For the player they pin the ≥4.5 s lower bound and the timeout log entry with ETIMEDOUT. For the publisher they pin the open's time bound, the final "avio_open failed!" message, and a close under 1 s. The publisher's TLS path probably needs the same check.